The simulated statistics pause can be torn down while a calculation is still waiting in it. If a program exits without joining a thread that is blocked in the pause, static destruction destroys the mutex and condition variable under that thread, and the exit can crash or hang. The pause and its release should stay usable until the process ends, so that abandoned waiters never touch destroyed objects. The exported pause and release calls should behave as they do today.

Right now Pause locks g_pauseLock, records g_releases, publishes the image in g_paused, and waits on g_pauseEnd until the timeout passes or the release count changes. quorvane_sim_release_statistics bumps g_releases under the lock and calls notify_all. The mutex and condition variable are namespace-scope statics, so they are destroyed when static objects are torn down. A thread the program never joined may still be inside wait_for at that moment, or may wake from its timeout and relock. Either way it uses a destroyed mutex or condition variable, which is undefined behaviour.

I'll put the mutex, condition variable and release counter into one struct. It is heap-allocated the first time through a function-local static pointer and deliberately never freed, so there is no destructor to run at exit. Pause and the release function both get it through the accessor. A function-local static object would not help, because it is also destroyed at exit, and deleting it from an atexit handler has the same race. The leak is one object per process and costs nothing. The atomics g_paused, g_pauseMs and g_freedWhilePaused are probably trivially destructible, so I'll leave them where they are. A test helper guards slow_field with the same kind of gate and has the same hazard, so it gets the same treatment. A test should leave a thread blocked in the pause (or slow_field), skip the join, and check that the process exits cleanly. It should also check that a release still ends a pause early.